Installing a shared background archive writes things before it knows the install will succeed. The caller makes the addon background folder up front, and the game's original background is backed up on its own, before any tile is written. A refused or failed install can therefore leave an empty folder or a backup behind, and restore cannot undo a change that came in several pieces. Free space is never checked, and a path that is not an ordinary file can stall the read. An install should put every file in place together, or leave nothing behind.

Today `InstallBackground` takes a plain `gameReadsHd` flag and refuses at once if the resource folder is not a directory. Before any writing it checks the targets with `FirstUnreplaceable`, but it counts the tiles only when the background folder already exists. After that it calls `EnsureOriginalBackup`, which writes its files straight to disk. It then makes the background folder with `mkpath`, and only at the end does it build a `WholeFileSet` and commit. The caller's `makeAddonFolder` also runs `mkpath` before the install has checked anything. So three kinds of writes sit outside the one set that is meant to be all-or-nothing: the addon folder, the background folder and the backup. Any refusal after them leaves them on disk.

The fix is to bring all of that into the same set. Folder creation becomes an option, `MakeFolders`, and a missing resource folder is an error only when that option is off. Presumably `WholeFileSet` makes missing parents as it commits, and I need to confirm that. The backup stops being a step inside the installer. It becomes a `BeforeCommit` callback that adds its record to the very set being committed, through `AddToOriginalBackup`, so the backup and the new background land together and restore can undo both. I bundle these options with `GameReadsHd` into an `InstallOptions` struct, because the bool list would otherwise keep growing and would read badly at the call site. I could have called the backup code directly from the installer, but a callback keeps the zip code independent of the backup layout. It also lets `GenerateBackgroundFiles` take the same hook through its own options, which keeps make and install symmetric.

The pre-write check becomes `CheckBeforeWriting` over a list of planned writes with sizes, so free space is judged before the first byte goes out. That is why each `Member` now carries `size`, taken from the tile bytes during the first reading. The layout texts contribute their byte lengths. Every tile is now planned whatever the state of the background folder, so the check probably has to treat a missing parent as fine when it will be created. I need to look at how it handles that.

Two reads can block on something that is not a regular file. The archive path now goes through `NotARegularFile` before libarchive opens it. The existing tiles that a layout file names but the archive lacks are no longer opened with a bare `QFile`. They go through `ReadRegularFile`, capped at `MaxTileFileBytes`. A missing tile still gives the same "neither in the archive nor in" refusal, and an unreadable one reports the reason that `ReadRegularFile` gives. The backup include is no longer needed in this file.

Callers change too. `Install` and `Make` drop `makeAddonFolder`, and `Make` drops its separate `EnsureOriginalBackup` call. They set `MakeFolders` from `game.Addon` and pass the backup callback instead. The header comment should stop promising a backup made once beforehand, and should describe the checks and the all-or-none placement.

Tests should pin down several cases. A refused archive installed into a missing addon folder must leave no folder and no backup. A successful install must commit the backup record together with the files. A failing `BeforeCommit` must leave every target untouched and return its message. A FIFO given as the archive, or as a referenced tile, must be refused rather than hang. A plan too large for the free space must be refused before anything is written. Install with HD enabled through the options must still add the HD pair as before.